On X11, clicks sometimes land in the wrong place when the program is busy. When a mouse button goes down or up, the backend currently asks the X server where the pointer is at the moment it reads the event. If the program was slow to get to the event, the user may have moved the mouse far on by then. The click is then delivered at that later point, so the wrong control or item gets it. The click should land exactly where the button was pressed or released, as far as the window system knows it.

Today, for SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, the backend calls PointerToScreen() before mapping the button to a VK code. This works around SDL stamping a button with the last motion it saw, which goes stale when the window manager held the pointer, for example on a click that focuses the window. But PointerToScreen asks where the pointer is now. Under load, "now" can be well after the press, and the click ends up at the wrong point. The X ButtonPress and ButtonRelease events already carry x_root and y_root, the screen point of the press itself. So the fix is to read those rather than query the server.

SDL only passes raw X events through as SDL_SYSWMEVENT once that event type is enabled, so CreateSdlBackend needs to enable it, and only when the driver is "x11". A small helper beside QueryX11Pointer will pull the root point out of an SDL_SysWMmsg. It returns false for a non-X11 subsystem or a non-button event. In the event loop I store that point in ButtonPoint with a HaveButtonPoint flag. The X event comes just before SDL's own button event. When the button event arrives, I consume the flag. If the point differs from Pointer, I update Pointer and call InjectMouseMove so the program sees the move before the button. If there is no stored point, as on other drivers or if the raw event was missed, I fall back to PointerToScreen. The flag is cleared on use, so a stale point cannot carry over to a later button.

A test should feed a raw button event at one point, move the pointer elsewhere, and then check that the press is delivered at the raw point. It should also check that without a raw event the old query path still runs.